The new-setup tests read the master level by reaching into the main window's volume slider widget. That ties them to one control on the form. Other test suites are moving to read the level and mute state through the main window itself. These tests should do the same, so the level they check is the window's own level and not a particular widget's value.

In the new-setup tests, three lines read the level through MainControls(Main()).Slider_Volume->value(). NewThenBackNeverRaisesTheLevelAndNeverWritesOverTheOpenFile uses it to check that New followed by Back never raises the level above the earlier one. NewShowsItsPresetsAndRefusedSavesAndOpensChangeNothing uses it to capture the level and then check that a refused open leaves it unchanged. Each of these reaches through the form's widget struct to a slider. The question the test asks is "what is the main window's level". It is not "what does this slider show", and if the slider stops being the source of truth these checks would test the wrong thing. The other suites are switching to Main().Level().count() and Main().MuteAllDown(), so I follow the same accessor. That keeps the tests consistent and keeps the int comparison with count() as it is.

I leave the other widget reads alone, such as the PanelCaption text check. This change only concerns the level. Where a test sets the slider to drive input, as the connections test does, that stays a widget action. Only the reads move. The assertions keep the same meaning: less-or-equal against the earlier value after New and Back, and equality after the refused open.